The parser that reads the whole number at the start of a table cell's text is private to the kernels source file. The line-index and colour-number entries use it, but other table code cannot reach it and has to write its own. It should be a public kernels helper with a clear name, so every table parses whole-number cell entries the same way.

At present `ReadInt` sits in the anonymous namespace together with `kColours`. It copies the text and reads a whole number from the start, returning nothing when there is none. `LineIndexEntry` and `ColourNumberEntry` both call it. I'll take it out of the anonymous namespace and rename it `ReadCellInt`, because a bare `ReadInt` in the kernels namespace says too little about what it reads. I'll declare it in the kernels header next to `SingleIntervalAxis`, with a short comment.

`kColours` is still only for this file, so it stays in a now-shorter anonymous namespace above the function. The function body does not change. That means its edge cases stay as they are: leading text that is not a number gives nothing, and a negative number passes through. Both callers just switch to the new name. A test should check that `ReadCellInt` returns the leading whole number and returns nothing for empty or non-numeric text. Other callers, probably in the view code, still need a look to see whether they should switch to it.